With a rule that requires its script, pushing a policy while logins keep arriving can let some alerts through without validation or drop them. Engines hold events while paused, then release them in a burst on resume, and the script side does not expect that burst. Every alert should be validated exactly once across start and any number of reloads, failed ones included, with nothing unvalidated or dropped.

Today CHostWarden starts the engines in Oninit with StartAll and, in OnReloadPolicy, resumes them either with ResumeEngines on the failure path or with ResumeAll on success, and only when the host is not paused. Nothing tells the script handler that this happened. What the engines kept while paused then arrives in one burst. The handler probably treats that burst as ordinary traffic rather than as the start-up flood it has to hold for the script process, so some alerts get through unvalidated or are dropped. Its start already has that waiting behaviour. The cure I want is to re-arm it at each point where engines run again, not to change how the engines pause.

I'll add a private CHostWarden::NoteEnginesResumed that forwards to m_pTclHandler when one exists, because scripting may be off or the handler may have been given up. I'll call it after each StartAll or resume. In the successful reload it goes inside the !bHostPaused branch, because a paused host resumes nothing. In Oninit it sits outside the null check on m_pThreadList, which is harmless. The handler needs its own NoteEnginesResumed, and that still has to be written and checked. The test should stream logins steadily across several reloads to a rule marked NeedTcl, then check three things: each login is exactly one alert carrying the verdict, the stop summary's validated count equals the logins sent, and the unvalidated and dropped counts are zero.